The editor tests only try a host window on whatever visual is handy, but real hosts give us windows on the root's visual, on other 24-bit TrueColor visuals, and on 32-bit visuals (toolkits' GL visuals among them). I want the test support to give tests a way to cover each of these kinds of owner window. Where the display lacks one, tests should be able to tell and skip it.

The test support helpers can tell whether an X11 display is there (x11DisplayAvailable) and whether X11 is required (x11Required), but nothing tells a test which visuals a host window could have. I'll give tests a list of three labeled slots: the root's visual, another TrueColor visual of depth 24, and a TrueColor visual of depth 32. Each slot holds an id, and the id is 0 when the display has no such visual, so a test can skip that slot. I'll ask XCB directly with its own connection rather than go through a window, since the screen's allowed depths and their visualtypes already list every candidate. The first TrueColor visual that is not the root's visual fills the matching depth slot.

Edge cases: if xcb_connect fails, I still disconnect the connection and return all three slots with id 0, so callers need no separate path for that. Visuals of other depths get aimed at slot 0, but that slot is already filled with the root's visual, so they are never taken. The header needs the struct and declaration, and probably cstdint and vector includes. Tests should run once per slot with a nonzero id and create a window on that visual.